The effect player keeps its state in a loose set of global variables: the star positions and brightness, the noise and capture texture names, the screen scale, the two shader programs and the operator hook tests swap out. The header also declares three engine "spare" settings that nothing reads. This makes it hard to see what belongs to the player, or to inspect and reset it as a whole. I want the player's state gathered into one named object with its start values stated in one place, the unused settings gone, and behaviour unchanged.

Right now the player's header declares a long run of externs: StarX, StarY, StarZ, StarBrightness, NoiseTextures, CaptureTextures, SmallCaptureTextures, EffectScaleX/Y, EffectShaderA/B, EngineSpareFlag, EngineSpareByte, EngineSpareSize and EffectOperatorHook. The source file defines each one with its own start value. The arrays are zero-filled as globals, the scales are 1.0, the shaders are 0, the spare values are 0, 11 and 512, and the hook is EffectApplyOperator. The header's own comment says the spare settings are read by nothing. Each variable is visible on its own, and the tests in this file reach straight into them.

I'll replace these with a single struct that holds every member with a default member initializer, plus one extern instance, PlayerUnit. The start values have to match what the definitions give today. That means zeroed arrays via `= {}`, scales of 1.0f, shaders of 0, and a hook that starts as EffectApplyOperator. The EffectOperatorProc alias and the EffectApplyOperator declaration have to come before the struct so the hook member can name them. I'm dropping the three spare engine values rather than carrying them into the struct, since nothing uses them. I did consider a namespace, or a class with accessors, or threading a state reference through every function. A namespace wouldn't give one object that can be inspected or reset. Accessors or passing state around would touch every operator for no gain right now. A plain aggregate with public members keeps each use a mechanical rename.

In the player source every use becomes a PlayerUnit. access. That covers CreateNoiseTextures, ScaledRect, TwoPassShader, StarField, EffectInitStars, and anything else that reads the scales, capture slots or hook. EffectPlayProject has to call through PlayerUnit.EffectOperatorHook, and I'll update its comment to say the hook belongs to the player. The player also writes DrawFraction in Lightning, and that becomes DrawUnit.DrawFraction. That grouping, along with EffectUnit for the scene cache count and CaptureUnit for the frame-buffer and glow textures, is probably done the same way in the other units. Those declarations still need a look so the names line up.

For this test file the work is mostly renaming. The Recording fixture installs the recorder into PlayerUnit.EffectOperatorHook in SetUp and puts EffectApplyOperator back in TearDown, so tests still don't leak a recorder into each other. The star test reads PlayerUnit.StarX and its siblings, and checks EffectUnit.SceneCacheCount. The index-checking test zeroes PlayerUnit.CaptureTextures and sets entries in both capture arrays. The on-display tests check the noise and capture textures through PlayerUnit and the application-owned textures through CaptureUnit. One of them uses PlayerUnit.NoiseTextures[0] as a layer texture, reads DrawUnit.DrawFraction, and resets it to -1.0f afterwards. The capture test saves and restores PlayerUnit.CaptureTextures[2] around overwriting it, including the case where the slot holds 0.

On edge cases, the instance is a namespace-scope object with constant initializers, including the function pointer. So it should be initialized before any dynamic initialization runs, just as the separate globals were, and nothing should see a null hook. Arrays that were zero-initialized as globals stay zero through `= {}`. Code that took a reference to a variable, such as LoadShaderProgram writing into EffectShaderA, still works because the members are lvalues.

The tests should keep pinning down the same behaviour through the new names. Star seeding must give the same sequence and use four draws per star. The scene cache must be empty after init. Out-of-range slot indices must stay checked. The player must create its own noise and capture textures but not the frame-buffer or glow ones. Capture must copy into the slot's texture even when that texture is 0. It's also worth asserting, where convenient, that a fresh PlayerUnit starts with scales of 1 and shaders of 0.